Shading the accepted plane points of a batch of pixels is one of the hottest paths in the room tracer, and it does more work per point than it needs to. Each point's pattern tint is worked out during shading, every light is checked for a blocking sphere even when none blocks any light, and the blocked-points mask is rebuilt on every query. I want plane-point shading to be noticeably cheaper. The rendered image and the values kept for record and replay must stay bit-for-bit identical, with or without spheres.

Today ShadeBatchedPixel walks a member cursor, nextBatchedPoint, through the batched points and calls ShadeBatchedPlanePoint, which calls PlanePointColour. That function first calls PlanePattern to get the tint. Then for every light it reads batch.Blocker (when there are spheres) and, where no sphere blocks that light, fills a double[3] of unshadowed terms through UnshadowedPlaneTerms. Last, AddPlaneLight either adds those terms or, given a shadow colour, adds the ambient product plus the shadow. ReflectedLightSum uses the same two-step split. So the common case, a point where no sphere blocks any light, still pays for a blocker lookup per light and a branchy three-channel loop through a temporary.

The plan has three parts. First, the tint depends only on the hit point and the plane. ShadeBatch already builds the hit Vec3 when it adds the point to the PlanePointBatch, so I compute PlanePattern there and store it in a batchedTint array beside batchedLane and batchedPlane. ShadeBatchedPlanePoint gets the batched index n to read it. Second, PlanePointColour gets a fast path. When there are no kept values and either there are no spheres or the point's bit is clear in batch.BlockedPoints(), every light's terms come straight from the batch. It does no Blocker reads and leaves the blocker queue untouched. When toKeep is set, a small KeepLightValues fills the kept values. The existing per-light loop stays as the fallback for blocked points and for replay from kept values. Third, I split the adder into AddPlaneLight, which handles the unshadowed case, and AddBlockedPlaneLight. The unshadowed one runs over four lanes using the padding in PlaneLightFactors, so the compiler can treat the channels as one vector. Callers pass a float[4] and copy out three channels.

Results must not change. The old code added float(unshadowed[c] + sum[c]), where unshadowed[c] was the double LightTerm. The new code adds float(LightTerm(...) + sum[c]), which is the same arithmetic in the same light order. The fourth lane's result is thrown away. Still, the padding of ambient, tinted and specular has to exist and should be zeroed so nothing odd is computed; the header's factor layout and the code that fills it need a look for that. The fast path takes no blocked lights, so nextBlocker advances exactly as QueueBlockers expects.

BlockedPoints currently ORs anyOnLine over all lights on every call, and the fast path now calls it per point. I cache a blocked mask in PlanePointBatch instead. It is set alongside anyOnLine when a point is marked on a line, reset in SetLights and ClearOnLine, and rebuilt after the dispatched kernel in Compute when the work is Work::Everything, since the kernel writes anyOnLine directly. The PointBits mask stays, because an empty batch keeps the last one's bits.

While I am in ShadeBatchedPixel, I drop the nextBatchedPoint member. The pixel loop threads a local index through and returns it. The group's PlanePointBatch is hoisted out of the point loop, and the sphere loop's lane test moves outside the loop. The header comments for these signatures need updating.

A test should render scenes with no spheres, with spheres that shadow some points from some lights, and with partially filled shade groups. It should compare images bit-for-bit with the current output. It should also check record and replay keeping modes, and that the kept light values match for blocked and unblocked points alike.